At start-up the overlay is restored from its saved size and position in several separate steps, so the window visibly jumps or resizes more than once. Also, right after start-up the geometry seems to be saved again even when nothing has changed. The window should appear in its final place in one step, and only real changes should be stored.

Today restoreGeometry reads width, height, top and left from the store and applies them one at a time with setWidth, setHeight, setTop and setLeft. Each call is probably its own window-system operation, so the window can show in between states before fitOnDesktop and keepOnScreen run. I'll replace the four calls with one Move that takes usable left, top, width and height. That way the window is placed once. The same usable() rules apply as before: true for the sizes, false for the position.

The saving timer probably compares against lastSaved_. If that is never seeded from what was just read, the first tick looks like a change and rewrites all four keys. I'll set lastSaved_ to the raw stored strings before the empty check, so a first start still records empty values. The centred result then differs and gets saved once. Because I store the raw strings and not the usable() results, corrected or adjusted values will also be saved. Tests should check that a restore places the window in one move, and that a restart with nothing changed writes nothing to the store.